The call-stack profiler only gives useful folded stacks when the ROM has a symbol file. Many ROMs have none, and then the output says little about where cycles go. Without symbols, each function should be named by its entry address, and code reached by no call or interrupt should appear under "[root]". That way flame graphs still show the real call structure.

Today CallStacks::LeafAt always looks the pc up with FunctionStart(symbols_, pc) and compares the result with the function of the top stack node. With an empty symbol list that lookup has nothing to work with, so the paths cannot match the calls. Without symbols, the only reliable idea of a function is where control entered it: the target of a call, or an interrupt handler. So when symbols_ is empty I will not look the pc up at all. The leaf is simply the current top node. If the stack is empty, it is a new RootFrame child of the root, named "[root]" in FrameName. With symbols, the lookup stays as it is. I still need to check that FunctionName prints an address as "0x" followed by six hex digits when it has no symbols, because the test depends on that format.

The test runs the "calls" ROM with no symbols but reads calls.sym only to learn the entries of outer and inner. It expects three folded paths: "[root]", "[root];0x<outer>", and "[root];0x<outer>;0x<inner>". Each is matched with its trailing space, so that it is the exact leaf. It needs <cstdio> for snprintf. The recorder change that hands out the power-on frame at its own end probably affects how frames are counted here, so I'll run the test through the second frame.